Some lines in the render tool's worksheet branch are longer than the project's line-length limit, so the formatter and any length checks flag them. I want them wrapped to fit, with no change in behaviour, so the code reads cleanly and the style checks pass.

In `run`, under `ZELVARO_WORKSHEETS`, the `worksheet::Worksheet` constructor call puts its first argument right after the opening parenthesis and aligns the rest under it. That first argument is the ternary choosing `worksheet::shuffled(*options.sheet, *options.seed)` or `*options.sheet`. With the alignment it runs past the length limit. Several other files have the same kind of overlong line. I break right after `sheet(` and put each of the three arguments on its own continuation-indented line, which is the form the formatter would pick.

I could instead hoist the ternary into a named local first, the way the PDF writer now names its lambda. That would add a variable and might add a copy of the sheet, just to satisfy layout, so I keep the expression inline. The arguments and their order stay exactly the same. `shuffled` is still called only when a seed is given, and the result still goes to `writeWorksheet` unchanged. Existing worksheet output tests should produce the same files as before. A formatting check over the file should then report nothing here.